Releasing an Object that holds no references currently decrements its reference count without complaint. The count wraps, so the object is never destroyed and the caller's bug stays hidden. In builds with engine asserts enabled, this misuse should abort loudly, and a test should lock that behaviour in.

Object::ReleaseReference currently just decrements referenceCount_ and deletes the object when the count reaches zero. If it is called on an object whose count is already zero, the decrement wraps the count. The object then lives forever and nothing reports the unbalanced release. The fix is an ENGINE_ASSERT before the decrement that checks the count is above zero, with a message along the lines of "a reference released that was never taken". An assert fits here because an unbalanced release is a programming error, and it matches how the memory manager already reports misuse. Handling it silently by clamping the count would only hide the bug.

In the object tests I include the assert header and add a death test, guarded by ENGINE_ASSERTS_ENABLED, so builds without asserts don't expect an abort. The test creates a Probe on the stack, never takes a reference, calls ReleaseReference, and matches that message text.